Checking whether a user may write a file, and giving a copy of its old bytes the file's group and read access, currently go through the file's path. By then the name may lead to another file. Both should act on the file already open, so that what is checked is what gets written.

Today `UserMayWrite` and `GiveReadAccessOf` take a path with a `stat`. Anything they read through the path, probably the ACL, comes from whatever the name leads to when they run. That need not be the file whose status the caller holds. The write code is moving to open the target once, without following a link, and never to open it by its name again. These two helpers would be among the places that go back to the name, so I change both to take the open descriptor `fd` and read what they need from it. `EffectiveUserMayWrite` keeps its path parameter, since it still serves folders.

Every caller must now pass the descriptor it holds. That is simple where the target is already open, but each call site still needs a look. Read access comes from a file open read-only as well as read-write, so both helpers must work on either. The ACL-less, best-effort path must behave as before. A test should rename another file over the target's name after opening it. The write permission decision and the copy's group, mode and ACL should then follow the opened file, not the newcomer.